Two things about server access need fixing. An argument of "." or ".." passes the URL-safety check even though it would point the request at a different path. The reachability probe also accepts a body as large as a full answer, when it only needs to know that a reply arrived.

Right now isUrlSafeArgument accepts any text made only of letters, digits and "-._~", and the empty text. That lets "." and ".." through. Substituted for "%@" in a path format, those two values would probably be resolved as path steps and name another resource. I reject exactly those two strings before the character loop and leave other dotted text like "a.b" or "..." alone. The header comment needs to say this. A test should pin down "." and ".." as false and "...", "" and "a.b" as true.

probe() currently passes maxAnswerBytes as its limit, the same cap as a full answer. I am adding a separate, much smaller maxProbeBytes to ServerSettings and setting truncateBody on the request. The intent is that a large probe reply is cut short rather than counted as a failure, but I still need to check that the client really does that. A test should show that a probe body bigger than the limit still counts as an answer.